The asset-generating tool writes each program's 128-pixel icon only beside the programs, as lectern.png, pelvane.png and engineguide.png. A system-wide install also needs these icons in the desktop's hicolor icon theme, at every standard size, under the names the desktop entries use. Without them, menus and launchers show missing or blurry icons.

Today main saves one image per program with Icons::program(which) into the output folder, and that image is always 128 by 128. The icon header is gaining a size parameter, still drawn on the 128 design, and a ThemeSizes list of the hicolor sizes the icons get installed at. So what remains is making the generator emit the theme tree: icons/hicolor/NxN/apps/<name>.png for every program at every size. I'm keeping the flat 128 files, since the programs probably still load them from their own directory. I'll use a small table pairing each file name with its Program value, in the same style as ToolbarPictures, and a nested loop over ThemeSizes, rather than adding twenty-four hand-written save calls.

The names have to match the ones the desktop entries give, so I'll reuse lectern, pelvane and engineguide. Each size directory must exist before save writes into it, so I'll call folder.mkpath on the relative path first. A check worth having is that every size directory holds all three PNGs and that each image's pixel size equals its directory's size.